A job list file records on its first line the mode it was saved in, 0 for Import and 1 for Export, but a run ignores that line. It uses whatever mode the window was last left in. So an import list can run as an export and overwrite its own input CSV files, or the reverse. Starting with a list should take the list's own mode unless the command line names one. If the command line names a different mode, that should be logged.

Today ParseJobListText skips line 1 and treats it as informational, and ReadJobList only replaces context.JobList. The saved mode never reaches the caller, so StartSequence::Start settles on whatever settings.Mode already holds. I read the mode line from the text already loaded in ReadJobList and hand it out through an optional int pointer that defaults to nullptr, so existing callers stay as they are. A separate JobListMode(text) keeps that logic testable on its own. It takes the text up to the first line feed, or the whole text if there is none, drops trailing CR and spaces, and returns 0 or 1 for exactly "0" or "1" and -1 for anything else. That includes an empty file, a blank line and other values. I report -1 rather than guessing, and the pointer is only written once the file has been read successfully.

In Start, a valid list mode overrides settings.Mode when commandLine_.ModeGiven is false. When the command line gave a mode that differs, the command line still wins and a "W" log line says so. SettleMode runs after both. The header comment also has to stop calling line 1 informational. Tests should pin down "0\r\n" and "1" with no line feed, trailing spaces, "2", empty text, and text with no newline. They should also check that a failed read leaves *listMode untouched.